A vault file can be a symbolic link into another folder, so that copies of the program in different folders share one vault. The running-instance lock covers only the program's own folder, so two such copies can have the shared vault open at once, and one can compact and replace it under the other. Compaction and other file writes also go through links without checking, and new files do not reliably end up readable only by their owner. A linked vault should be locked in both folders. Files we write should never go through a link, and what we create should be private to the owner.

Right now the file helpers assume plain files. `createEmpty` opens with `O_CREAT | O_EXCL`, and `VaultLock` opens the application folder and takes `flock` on that descriptor alone. `takeExclusive` uses a non-blocking exclusive lock, and `share` loops on `LOCK_SH` until it gets something other than `EINTR`. That lock is what stops one copy from compacting while another copy has the vault open. But when `data.mdb` is a symbolic link into some other folder, a second copy sitting next to the real file locks its own folder and never conflicts with us. The protection fails in exactly the setup where people share a vault.

In the constructor I'll `lstat` `data.mdb`. If it is a link and `realpath` resolves it, I'll also open the folder that holds the target. If the link leads nowhere, I'll just return and let the later open report it. One trap: if the target lies in our own folder, the two descriptors are separate open file descriptions of one inode. `flock` would then make them block each other within this one process. So I'll compare `st_dev` and `st_ino` through `fstat` and drop the second descriptor when they match. The destructor closes both.

For locking I want one small helper, used by both `takeExclusive` and `share`. It locks the first descriptor and then the second, retrying on `EINTR`. If the second lock fails, it must release the first and restore `errno` before returning, so that `takeExclusive` still sees `EWOULDBLOCK` and reports the busy error. I'm keeping locking order fixed (own folder first) so two copies can't each hold half. A shared lock without `LOCK_NB` simply waits on the second folder as it did on the first.

Compaction needs several new primitives. It must test whether a path is itself a link, resolve it, and count hard links so it can refuse a vault with more than one name. It also needs a private scratch folder beside the real file, made with `mkdtemp` so it is 0700, and a best-effort chmod to strip group and other bits. For cleanup, `removePrivateFolder` must never raise or follow a link. It uses `lstat`, requires a directory owned by `geteuid()`, unlinks the entries, and then calls `rmdir`. It does not recurse, which is fine because compaction only puts flat files there, but a stray subfolder will leave the folder behind quietly. `removePrivateFolders` sweeps leftovers by prefix. I'll add `O_NOFOLLOW` to `createEmpty` as well, so a link of that name is refused explicitly.

The scratch icon in the main window currently opens with `O_TRUNC`, which writes through whatever link has that name. A `replaceFile` helper fixes that. It writes to a `mkostemp` sibling (exclusive creation, so never through a link), loops over short writes, treats a zero-length write as `ENOSPC`, and checks `close`. Then it renames over the path, and on any failure it unlinks the scratch file before raising. The icon probably comes out as mode 0600 rather than 0644; whether anything reading it needs wider access still needs a look. The store and header changes go alongside this.

Tests should pin down several cases. With a linked vault, a second lock held on the target folder makes `takeExclusive` raise Busy, and the own-folder lock is released afterwards. A link pointing back into the same folder does not deadlock us. A dangling link still lets the lock be constructed. `createEmpty` refuses an existing link, dangling or not. `replaceFile` over a link replaces the link and leaves its target's bytes unchanged. `removePrivateFolder` ignores a link named like a private folder.